The segmentation only accepts images whose first two dimensions are exactly 2^levels and whose plane count is exactly 2^(levels - flat_levels). Real images rarely have power-of-two sizes, so callers must pad them by hand. The parameters should instead accept any non-empty image that fits inside the tree's cube, treating the cube's pixels beyond the image as absent. Empty images must still be refused.

Today check_seg_params refuses the image unless dims[0] and dims[1] both equal side (1 << levels) and dims[2] equals 1 << (levels - flat_levels). The tree code used to assume the image fills the cube. It now handles partial blocks: maps are sized by image_voxels, not cube_voxels, and the face search skips absent children. So the parameter check is the last thing that forces exact sizes. I am relaxing each equality to an upper bound, "at most 2^levels" in the first two dimensions and "at most 2^(levels - flat_levels)" planes. The messages change to match. I am not accepting sizes above the cube with some other rule, because the tree simply cannot cover them. The ndims == 2 rule stays as it is.

Once a dimension may be smaller than the cube, a zero or negative dimension would slip past these bounds and give an image with no pixels. check_image_shape only guards the 2-3 dimension count and the 2^30-voxel cap. So I add a refusal there, "must not be empty.", whenever any of dims[0..2] is below 1. Tests should pin down several cases. Sizes below the cube, for example 5×3×2 with levels 3, should be accepted. Sizes one over in each dimension should be refused. Any dimension of 0 should be refused with the empty message. The exact cube should still be accepted.